When the profile service is destroyed with a reading position still waiting, it starts a coroutine to write the position. If that write never finishes, the coroutine frame stays suspended for good. Scrolling in the reader also starts a fire-and-forget coroutine for every position. The store should offer a way to make the same change and write from non-coroutine code, such as a destructor, that leaves nothing behind if the write never ends. The caller should still learn the outcome: empty on success, or the reason the write failed.

Today PreferencesStore::change sets m_values, schedules a write, and awaits the batch's done Completion<QString> inside a QCoro::Task, throwing PreferencesError on failure. ProfileService's destructor wraps setTextPieces in a forwardOutcome coroutine and hands it to fireAndForget. If the batch is dropped unfinished, that frame is never resumed, and it keeps everything it captured alive. I don't want a second write path. Instead I'll split the memory update and the scheduling into a private apply that returns the batch's Completion<QString>. change then awaits that, and setTextPiecesNoWait just returns it. Callers follow the result with the new Completion::onComplete, whose callbacks run inside complete() and are released if the completion dies unfinished.

Ordering still matters. apply updates memory synchronously, so calls keep applying in call order. The destructor then logs a non-empty error and completes the position waiters with it. ReaderSession should switch to keepReadingPosition so no coroutine is left behind there either. Tests should pin down two things: callbacks see the first value, and one added after completion runs at once. A dropped completion must free its callback's captures.